The party-state codes the table checks by number (the "game over" code 50, the "learning" code 49, and the "waiting for our discard" code 11) are each redefined as private constants in many source files, sometimes under different names (kDrop, kLearning, kGameLearn). Nothing ties these copies to the state-name table, so a typo or a renumbering could quietly split them. Each of these codes should have one shared named definition that every part of the table uses.

Today the menu-building code keeps its own kGameOver = 50 in an anonymous namespace. It uses it to decide whether the phrase menu is built directly and to grey out the "Сказать" entries in the chat and player popups. The command dispatcher, the timers and game-over handler, the hand-click code, the quit logic, the bidding prompts and the drop-button handler each hold copies of 50, 49 or 11 too. Some call 49 kLearning and some kGameLearn, and some call 11 kDrop. They all feed the same m_State.Is and m_State.Set, so the values must agree, and nothing enforces that. I will put rpsGameOver, rpsGameLearn and rpsWaitForOurDrop in the header that declares PartyStateName. The rps prefix matches the names that function returns ("rpsNone" and so on).

I am not collapsing every local code. Only the ones used by name in several files get shared. kTrading, kAllPassed, kGameClosed and the move and bid codes stay local for now, because each is probably used in one place. In this file I drop kGameOver and use rpsGameOver at its three call sites. Behaviour is unchanged because the value is still 50. The other files need the same swap, and a build should show that no stale kGameOver or kLearning is left. A test worth having checks that PartyStateName returns "rpsGameOver", "rpsGameLearn" and "rpsWaitForOurDrop" for the new constants. It should also check that, once the state is set to game over, the "Сказать" items come out greyed.